The servers page in the settings window lets me list servers, pick an encoding and add or remove entries, but it has nowhere to enter a SASL account and password. Anyone whose network needs a login has no way to give one from the settings. I want "Account" and "Password" fields on that page that show and edit the login of the selected server's host, with the password's typing hidden. Entries sharing a host should share one login, and the login should be saved along with the rest of the page. Clearing the account should remove that host's login.

Right now the servers tab builds a list of server entries, a text field, Add and Remove buttons and an encoding menu field. A NoteView sits under the menu field to explain why "Add" refused some text. When the page goes away, DetachedFromWindow locks the prefs and writes back only the encoding. Nothing on the page holds or stores a login. Per-host login storage is being added alongside this, with a find and a store helper that work on the settings message. What the tab lacks is the UI over it.

I'll put two BTextControls, "Account" and "Password", under the encoding field, give them a shared divider wide enough for "Password", and set HideTyping on the password's text view. The note then anchors to the password field's frame instead of the menu field's. The login belongs to a host, not to a host:port entry, so I reduce the selected item's text with split_server_text and keep the host. Two entries that differ only in port then show the same login. When nothing is selected, or the text doesn't split, the host is empty. The fields are then cleared and disabled.

I could write each edit to prefs straight away, but the encoding already waits for DetachedFromWindow, and writing on every keystroke would mean locking prefs constantly. So the tab keeps a map from host to login, filled in the constructor from the settings for every listed entry, plus a second map marking which hosts were edited. On detach, only the edited hosts are written, so a login the user never touched is left as it is. An entry added during the session may have a host that already has a stored login. For that case show_login falls back to reading app_prefs under its lock and caches the result.

Edits have to be caught without the user pressing Enter, because people type a password and then click another entry. So both fields get a modification message as well as the invoke message, both the same command, and AllAttached targets them at the tab. One trap follows from this: show_login's own SetText calls would fire that message and mark a host as edited with the text it just loaded, or copy one host's login onto another. A m_showing_login flag, set around those calls, makes the handler ignore them. The handler also ignores edits when there is no selected host. Selecting an entry in the list then calls show_login.

For edge cases, emptying the account should end up removing the login when it is stored, which the storage helper handles. So I write the edited value back even when it is empty rather than skipping it. The constructor guards against a null settings message before reading logins. The password's hidden display and clipboard behaviour come from the text view, not from this page.

The test should store two servers, one with a login on its host. It should check that with nothing selected the fields are empty and disabled and the password hides typing. Selecting each entry should show the right login. Typing a new account and password on the first entry, switching away and back should keep the edit. Clearing the second entry's account and closing the window should leave the store holding the first host's new login and no login for the second.